When border extraction is cancelled partway, the result cannot be told apart from a drawing that has no ground at all: both come back as an empty border. The extractor then decides whether to report completion by asking the progress object again, so that decision can disagree with what the work actually did. If cancellation lands while the convex hull ring is being built, a half-built ring can come back marked as a full hull. A cancelled run should reliably give an empty result without reporting completion, while a finished run keeps its result and reports it.

Today every cancellation point in drawingBorder, groundBorder and hullBorder returns a default Border, and so does the case where filing the faces finds no parts. The caller gets an empty ring and default coverage either way. The triangle-based BorderExtractor::extract then calls isCancelled(progress) to choose whether to call phases.done(). That asks the progress object afresh instead of asking what the computation saw. The work runs against a CancelLooks, which may have noticed cancellation at a different moment than that later poll, or may never have noticed it. The Delaunay-based extract goes further: it takes drawingBorder's ring and always calls phases.done(), cancelled or not.

hullBorder has a real gap. After convexHull it checks for cancellation, but after polygonOf(hull, cancel) it does not. It then fills in the coverage with hull set, the part count, and a share of one. A cancel during ring building therefore produces a possibly partial ring that claims to be the whole hull. drawingBorder happens to catch this with its own cancel.cancelled() check after groundBorder, but only by accident of ordering.

I want cancellation to travel as a fact inside the result, not be guessed at afterwards. So Border gains a cancelled flag, plus one small helper that builds an empty border with the flag set. Every path that gives up because of cancellation returns that. The parts-count-zero returns stay plain Border(), because an empty drawing is a genuine answer. I could keep re-polling cancel or the progress object at each level, and the code already leans that way. But a late poll can throw away a border that was fully computed, and it can mislabel a legitimately empty one. Carrying the flag keeps the decision with whoever actually stopped.

The compound condition after joinNear, where fileFaces fails or no parts are found or walkLargestPart fails, has to be split. Two of those mean cancellation and one means emptiness, and they now need different returns. After groundBorder, drawingBorder should pass a cancelled border straight up by checking border.cancelled instead of cancel.cancelled(). That covers the Over branch that falls through to hullBorder too. hullBorder gets a check after polygonOf. In the Delaunay extract, a cancelled drawn border returns an empty Polygon before phases.done(). In the triangle extract, phases.done() depends on border.cancelled. Coverage is still copied out in both cases. A cancelled border's coverage is default, which is what the caller saw before.

Edge cases include a cancel that arrives after groundBorder has finished. Its completed result is now kept and reported done, where before it was discarded. The walk path inside drawingBorder checks walk.cancelled(), a separate source, and that now also yields the flagged border. The TooLarge branch already used a ternary on cancel.cancelled(); it keeps that test but returns the flagged border. I should also check whether any other callers of drawingBorder or Border rely on emptiness meaning cancelled. That still needs a look.

Tests should pin down three things. A drawing with no ground returns an empty polygon, is not cancelled, and reports completion. A cancel at each phase returns an empty polygon and never reports completion. A cancel during hull ring building never yields a partial ring with hull coverage. Alongside this, the ground border checks should accept the hull outcome on its own terms: when coverage.hull is set, the border turns left at every corner, each of its corners is a face corner, it encloses every face with share one, and the part count is at least the number of ground parts.